If a text passed to GSLibraryStrings::Index is a pointer into the table's own stored texts (for example the tail of a text returned by Text()), adding it can move the stored texts, and the new entry may be copied from memory that is no longer valid. Such texts should be stored correctly and keep their indices.

Today Index copies a new key into storage taken from texts_.Allocate and memcpy's key.data() into it. A caller can pass a pointer taken from Text(k) of the same table. If that allocation has to grow or move the buffer, the key may then point at released memory, so the copy reads from stale memory. I am changing the storage to one buffer holding every text. Before it grows, I check whether key.data() falls within the range from texts_.Data() to texts_.Data() plus texts_.size. If it does, I keep its offset and read the key back from the new buffer after the move. I also reject keys whose size is at least UINT32_MAX, because I now record offsets as 32-bit values. Comparisons and rehashing must then read through Text(index) and stop keeping views in byIndex_, so FillSlots becomes a member.

The test adds a 3003-character text ending in "end". It then adds the tail of each stored text one character shorter, so the buffer grows partway through. After each step it checks that the index is k and that Text(k) equals the matching substring. Finally it looks up some tails again to confirm they give the same indices.